The command-line tool writes its own wording for every way a file run can end, and keeps its own exit statuses and run setup. Any other front end that runs the same file inpaint has to copy all of that and keep it in step by hand, so their messages and exit codes can drift apart. The search radius also uses -1 to mean "no limit", which is easy to misread. I want one shared account of how a run ended, with its message and exit status. The command's output, ordering and exit codes should stay as they are today.

Today `Run` fills a `FileRunOptions` field by field. It sets `describe_device`, `skip_empty_mask`, `copy_when_nothing_to_fill` and `refuse_impossible` for the command and works out the progress percentage itself. It then has a long switch over `FileRunStatus` that builds a sentence for each failure. Helpers such as `CannotRead`, `TooLargeText`, `OutputProblemText`, `FolderOf`, `Size` and `NothingToInpaint` support that switch, and `ExtensionList` is declared in the CLI header for it. The exit statuses `kExitSuccess` through `kExitIncomplete` live in the CLI header too. None of this is tied to the terminal. It is knowledge about file runs that happens to sit in the command's file, and that is the whole problem: a second caller would have to duplicate it.

I am moving that knowledge into the entry layer, next to `RunFileInpaint`. That layer gets a preset of options for the command, a percentage helper, and a report function. The report takes the result plus the names and settings the texts need: image, mask, source mask, radius and search radius. It hands back a message and an exit status. A style argument lets the command keep its wording while other callers choose their own. I considered moving only the strings and keeping the switch in the CLI, but then the mapping from status to exit code would still be duplicated. The exit code is exactly what has to agree. The exit constants move into the `pw` namespace, so `main` needs `using namespace pw` as well.

What stays in `Run` is only what is about the terminal: the progress bar, printing the output name, and writing the source map. Ordering matters here. A copied picture prints its reason before the name, while a saved one prints the name first and then any "stopped at" or "no source" note. The source map is written for both Saved and Copied. For Copied it is first filled with -1, because nothing was filled. A failure to write the source map still returns `Fail` before the run's own message, as the current code does for the saved case. Every other status now just prints the report's message, if there is one, and returns its exit status.

The search radius becomes `std::optional<int32_t>`, with an empty value meaning the whole image. That removes the -1 sentinel from `CliOptions`, from `CheckArguments` (which now only rejects negative values) and from `ForecastLongRun`, whose test turns into `!options.search_radius`. `InpaintOptions::search_radius` has to take the optional as well. The parser and `NoSourceReason` probably need a look too, so that none of them still compares against -1.

The report has to reproduce the cases I am deleting from `Run`. `Impossible` must still end in the usage status and not the failure status. `Abandoned` must still say "stopped". The mask size mismatch must still mention EXIF orientation when the sides swap. The output-problem texts now need `ExtensionList` from wherever it ends up. Statuses the report does not handle should fall back to the failure status, as the final `return kExitFailure` did. The file-run code is also switching from the global working image to per-run inputs, so the released-state guard goes away. I need to check that nothing in the CLI still relied on it.

Tests should pin down the exit status and message for each `FileRunStatus` in the command style. They should check that a copied run prints its reason before the output name and writes a source map that is all -1. They should check that a stopped run still exits with the stopped status after printing its name, and that an incomplete run reports its no-source count. They should also confirm that leaving out the search radius means no limit, that 0 is accepted, and that a negative value is rejected.